The Linux device watcher's fault handling for its udev monitor cannot be tested today. The test double only simulates ordinary device events over a pipe, so there is no way to make the wait on the monitor's socket fail, or to simulate a receive-buffer overrun, a hung-up socket, or a monitor that cannot be reopened. Tests need to trigger each of these faults on demand and then check how the watcher responds: whether it retries or gives up, whether it keeps a working monitor, and whether it leaks monitors or spins. Tests use the faults by name.

The fake udev today is a thin layer over a pipe. NewMonitor always hands back a tagged pointer and counts it in live_monitors. MonitorFd returns the read end of the pipe. ReceiveDevice reads one byte per device, and SendUdevEvents writes one byte per event. UdevCalls has no entry for the wait itself, so the watcher probably calls poll(2) directly on the monitor fd. That leaves every interesting failure out of reach. A pipe never reports POLLERR or POLLHUP on its read end while the write end is open, never makes a read fail with ENOBUFS or ECONNRESET, and poll on it does not return EINTR unless a signal happens to land.

I want these faults reachable through the same injection table the rest of the fake uses. So I add a poll slot to UdevCalls with a comment saying it exists for tests. SystemUdevCalls needs to fill it with the real poll, and the watcher needs to go through calls.poll instead of calling poll itself. Both changes live outside this file and still need doing. I prefer this to a signal-based way of getting EINTR or some link-time interception. It keeps the seam explicit, and it lets the fake choose any errno, not only the ones the kernel is willing to produce.

The fake's Poll first counts the call in polls. It then checks failing_polls. A value of kEveryPoll means fail forever. Any other non-zero value is decremented with compare_exchange_weak, so a test can ask for exactly N failures with poll_error as errno. Once that is done, Poll runs the real poll on the pipe, so timeouts and ordinary wake-ups behave as before. It then lays the socket faults over the pipe's fd: POLLHUP while broken is set, otherwise POLLERR while overrun is set. If the real poll returned no events for that fd, the ready count has to go up by one, or the caller would think nothing is ready even though revents is set.

Each fault also has to wake a watcher that is blocked in poll, so OverrunMonitor and BreakMonitorSocket write one wake-up byte. ReceiveDevice then has to consume that byte while reporting the fault, or the pipe stays readable and the next call would turn it into a fake device. An overrun fires once: the exchange clears it, and ReceiveDevice fails once with ENOBUFS. A broken socket stays broken. Every receive fails with ECONNRESET until a new monitor is opened, and NewMonitor clears broken. BreakMonitorSocket also takes a flag that decides whether reopening works. When it is false, NewMonitor returns null without touching live_monitors, which lets a test check that a failed reopen leaks nothing.

ResetFakeUdev has to clear all of the new state (monitors_available, failing_polls, overrun, broken and polls) so tests stay independent. The fake's header needs declarations for FailPolls, OverrunMonitor, BreakMonitorSocket, UdevPolls and the kEveryPoll value.

The tests built on this should pin down several behaviours. A few EINTR failures should be retried, and events should still be delivered afterwards. A persistent poll error should end the watcher cleanly rather than spin, which UdevPolls can bound. After an overrun, the watcher should keep running and receive later events. After a hang-up, it should reopen exactly one monitor, so LiveUdevMonitors stays at one. When reopening fails, no monitor should be left live and the watcher should stop or back off.